The test that checks one seed gives one fault sequence sends twelve read requests to the sensor process. It classifies each reply as answered, dropped or corrupted only by whatever bytes arrive within a short quiet window. On a slow or loaded machine an answer can arrive late. It then gets counted as a drop, or it spills into the next request's reply. The test fails even though the sensor behaved correctly. The classification should hold however slowly the sensor runs, so the test only fails on a real mismatch.

Today each iteration calls `dev.ask(kReadRequest, 80ms)`. That sends the request and collects bytes until the line has been quiet for that long. The result then becomes "dropped" when empty, "answered" when the CRC checks, and "corrupted" otherwise. The timing is the only thing telling "no answer" apart from "answer not yet here". A sluggish sensor process turns a late answer into an apparent drop. The leftover bytes then pollute the following read, so the recorded kinds drift from what the sensor reports doing. Raising the quiet window would only move the threshold and slow every run.

The sensor reports what it does with each request just before the answer goes down the line, and `sensor.requestEvents()` exposes that. So I send the request and use `tavtest::waitFor` with a generous 10s limit until more than `i` events exist. That tells me the verdict for this request. If it is not "dropped", I read until at least 7 bytes arrive, again bounded by 10s, with a new `receiveAtLeast` on the device helper. It polls in short slices and stops on a read error or EOF. If the request was dropped, a brief 20ms receive is enough to show nothing came. Because only one request is outstanding at a time, each answer is read alone. I include `peers.h`, which probably supplies `waitFor`. That still needs a look.

Edge cases: if no event appears in time, I flag it with an expectation naming the request number. I then fall back to the short receive rather than indexing past the list. The existing comparison of reported events against received kinds still pins the behaviour down. Now it should fail only on a genuine disagreement.